Reading a font file still means declaring an empty FontModel and passing it in to be filled, and every caller has to remember that it only holds valid data on success. The font should instead come back as the result of the read, so a failed read leaves callers with nothing to misuse.

Right now loadFontFile in the export command takes a path and a FontModel reference and forwards both to readFontFile. runExportWith declares a blank FontModel, calls the injected FontLoader on it, and continues only if the returned Result<> is true. readFontFile's signature is changing to return Result<FontModel>. So the wrapper should change the same way and return readFontFile(pathFromSystem(path)) directly, keeping the path conversion.

The FontLoader type has to change to the same one-argument shape. Any test that injects a fake loader will need updating too, and I still have to look those up. In runExportWith I keep the Result, print it and return kRefused on failure as before, and otherwise bind a FontModel reference to the held value. Then the fontIdentifier read and everything after it stay unchanged. A test should check that an unreadable or missing font still gives kRefused with the usual error message, and that a loader's returned font is what gets exported.